Reloading a folder decodes pictures again even when their thumbnails already exist, for example slot 0 on every reload and any file that has moved to another slot. A long decode also makes the window look hung. Thumbnails should come from an existing cache when one is valid, so that reloads are fast and the window keeps responding.

Today the loader decodes every picture a load asks for on a QtConcurrent pool and blocks in takeNext without running the event loop. Decodes counts each of those runs. A reload re-decodes slot 0, and removing one file re-decodes every slot after it, even though those thumbnails were already made. The loader is being changed to key each job on a file identity (device, inode, size and nanosecond mtime), and to ask the desktop's thumbnail cache and the app's own cache before decoding. It also answers the window system while it waits for a job. The identity is what lets a thumbnail follow its file to a new slot, which slot position alone cannot do.

In this header I only need to sharpen two comments. Decodes now counts only the pictures read from the files themselves, with cache hits left out. SlotPaths covers slot 0 too. The tests should pin this down. A reload of an unchanged folder decodes nothing. After a file is deleted, slots 5 to 8 take the cache keys and paths of the files that follow it, and Decodes does not rise. The old decodeCounts test assumed that slot 0 always decodes, so it goes. The test environment needs its own XDG_CACHE_HOME, so that no desktop cache from outside the test is read.